The client can create a subscription only with publishing on, and once it exists there is no way to change its publishing interval or turn publishing on and off. Users need to create subscriptions paused, resume or pause them later, and retune the interval without deleting and recreating the subscription.

Right now createSubscription hard-codes publishingEnabled to true. It sends a lifetime count of 60 and a keep-alive count of 10 as inline literals. Nothing on the client wraps ModifySubscription or SetPublishingMode. I'll add an overload of createSubscription that takes the enabled flag. The existing three-argument form forwards to it with true, so current callers keep their behaviour. I'm adding an overload rather than a defaulted parameter, which probably keeps existing pointers to the member valid. modifySubscription sets a new interval and must resend the same lifetime and keep-alive counts. So I'll move the 60/10 into shared constants in an anonymous namespace, and creation and modification can't drift apart.

SetPublishingMode carries its status per subscription. A Good service result alone isn't enough, so I'll return results[0]. If the results array isn't exactly one entry, I'll return BadUnexpectedError. The test should create a disabled subscription next to an enabled witness on the same node. It should confirm the witness sees writes while the disabled one gets nothing. Then it should modify the interval, enable publishing, and expect the latest value to arrive. An unknown subscription id should give BadSubscriptionIdInvalid from both calls.